The progress window should appear once a second has passed since the long operation began, that is, since the window was created. Today the second is counted only from the first progress report. An operation that does slow setup before it first reports therefore waits an extra second before the user sees any progress or Cancel. The window should also already show the latest action and progress when it first appears.

Today `frmProgress::Step` reads `m_clock.Now()` and, if `m_start` is not yet valid, records that moment as the start. The `ShowAfterMs` delay is therefore measured from the first `Step`, not from when the dialog was built. The header comment already promises something close to "once the operation has taken a second", and I am rewording it to say the second runs from when the window was made. I want to set `m_start` from `m_clock.Now()` once, at the end of the constructor. The validity check in `Step` then goes away, and the threshold test reads the clock directly. The clock is injected, so a test can build the window, advance the fake clock past the delay without calling `Step`, and check that the very first `Step` shows the window.

I also want the label, bar and Cancel button updated on every `Step`, not only while the window is visible. As it stands, the call that shows the window updates the widgets only after `show()`. Updating them first means the window already holds the current action and fraction when it appears. While the window is hidden these updates are just cheap property sets. The edge cases stay as they are: the bar clamps to 0..`BarSteps`, a zero total gives 0, and a cancelled run never shows. Tests should cover the start-at-construction timing and that the label text matches the last action even before the window shows.